The main window is mostly inert. Of all the menu items, only Exit does anything. The shortcut keys the menus display do nothing. There is no context help, and no key switches the typing language. Exported and printed files carry no header or footer from the frame. The status bar is a row of plain labels rather than the program's own status control. Changing display options does not reach the open book windows. The frame should run its commands from menus and keys and enable only those that can run now. It should also behave like the complete program, so that a user driving the wired application gets working commands.

Today CMainFrame is built from the Cvlm1App alone. BuildMenu creates plain QMenu objects, and its only wired action is a lambda that closes the window when the id equals kExitCommand. Every other item stores its id in setData and nothing ever reads it. The context menus are filled the same way. The status bar is six QLabel panes sized by kPaneShares. The frame has nowhere to keep commands and no way to reach the parts of the program it would need to carry them out. That is why the wired program shows menus but cannot act on them.

I want the frame to hold a table of commands: a map from command id to a pair of callables, one saying whether the command can run now and one running it. OnCommand, HasCommand and CommandEnabled answer from that table. Each returns false when the id is unknown, and OnCommand also returns false when the command is disabled, so callers can fall back without special cases. I prefer this to growing the exit lambda into a large switch inside BuildMenu. The switch would tie command behaviour to menu construction, which is wrong because the same id is reached from menus, context menus and keys. The table gets filled in one place, InstallCommands, with the bodies kept in their own source file.

The menus themselves should become CColorMenu and fill through AppendItem with the item's id and menu string, as the program's other menus do. For the context menus, FillContextMenu can cast to CColorMenu because the frame creates all three of those menus itself. The status bar becomes a CNStatus. SetStatusPaneText keeps its signature, and I add StatusPaneText so tests can read back what a pane shows.

Accelerators need care. The keys the menus display are collected as pairs of QKeySequence and command id. AcceleratorCommand maps a key event to the command it would run right now, and an application-wide event filter catches the keys. That filter must not steal keys typed inside a docked sheet, which has its own list and edit controls, so InsideDockedSheet checks whether the focused widget sits in one of them. Because the filter is installed on qApp, the destructor has to remove it before anything else happens. Otherwise a late key event could reach a half-destroyed frame.

The frame also needs a few concrete commands. OnSwitchInputLanguage handles the typing-language switch, bound to F2. OnContextHelp builds a help key, stored in m_strContextHelpKey, as the window id and the control id, each five digits. WriteExportHeader and WriteExportFooter produce the text around every exported or printed file, in HTML or plain form. ApplyDisplayStyles runs after the Options sheet's OK: it reapplies the status font and pushes the display styles into every open book window. The pieces these depend on come from a FrameParts reference that the constructor and Create now take. The program's wiring creates it and must pass it in. The kit host's exportHeader and exportFooter probably forward to the frame. ShowBookIdentity leaves the frame's interface, and where the book-identity display goes instead still needs a look.

Tests should run the wired program rather than the frame alone. A right-click on the book list should open a menu whose items match the list's context items, in English and in Arabic. F2 should switch the typing language. Insert on a selection in an open book should save a card. Every shortcut a menu shows should map to a command the frame actually has. The tests should also check that a disabled command does not run, and that keys typed inside a docked sheet do not trigger frame commands.